Every connected IPC client takes two threads, and the server accepts any number of them. If a thread cannot be started, the whole engine goes down. The number of clients should be bounded, with refused connections logged. Failing to start a task should refuse the one connection or request and leave the engine running.

Today ServeConn puts each new client into clients_ and starts a Writer and a Reader with Go, ignoring whether either started. Reader likewise starts one Dispatch task per request and ignores the result. The test comment says a failed thread start ends the engine, so enough clients can bring the process down. I'll add a bound, kMaxClients at 256, checked under mu_ before the insert. A connection past the bound returns early, and c's destructor closes the fd. To keep a flood from filling the log, a refusing_ flag guarded by mu_ makes only the first refusal log, and the next admitted client resets it. Go's result must be checked as well. If either task fails to start, I log, erase c from clients_ and close it. A failed Dispatch start in Reader breaks out of its loop, which ends that connection.

The test should fill the bound with working clients and check that the next one gets no reply. It should check the log line "ipc: 256 clients connected, refusing new connections". Then it closes one client, waits, and checks that a new connection is served again.